When this library is loaded with dlopen, the thread-local handoff that passes a pooled region to libargon2's allocation callback can bring down the whole process. On a thread's first derivation the C library allocates that thread's thread-local storage, and if the allocation is refused it aborts. That storage also sits where leak checkers that scan threads cannot follow, so it shows up as a leak. Derivations should fail cleanly instead of aborting, and should leave nothing that leak checkers misreport.

Right now `derive_in_region` sets a `thread_local uint8_t* lent_region`, calls `argon2_ctx`, and then clears it. `allocate_region` takes the pointer with `std::exchange` when the requested size equals `kArgon2RegionBytes`, and returns `ARGON2_MEMORY_ALLOCATION_ERROR` otherwise. The callbacks have no user argument, so the pointer has to reach them through some per-thread state. The trouble is what kind of per-thread state. In a dlopen'd library, the first touch of a `thread_local` makes the C library allocate lazily. If that allocation fails, it aborts, and we get no error to handle.

I plan to use a POSIX key in place of the thread_local. I create the key once through `pthread_once`, record whether `pthread_key_create` succeeded, and wrap the lending in a function that returns false if the key is missing or `pthread_setspecific` fails. That failure is the point of the change: `pthread_setspecific` reports an allocation failure as a return value, so `derive_in_region` can simply report that it did not derive. I still hand the region back with `give_back` on every path.

In `allocate_region`, calling `pthread_getspecific` never allocates. Clearing a value that is already set should not allocate either, because the slot for this thread already exists, so I can ignore its return. Lending null after the derivation is likewise a clear. No destructor is needed, because the value is a borrowed pointer the pool owns. A test should make the key-setting step fail and check that derivation returns false and the region goes back to the pool. It should also check that a request of any other size still gets nothing, and that repeated derivations on fresh threads work.